The employee file's remarks box is a multi-line box with no length limit, so a user can type or paste far more than the stored remarks can hold. Text the user types or pastes past 500 characters should be dropped, keeping the first 500, while text the window loads into the box stays whole.

A QPlainTextEdit has no maxLength the way a QLineEdit does. The TypedTextGuard helpers here only transform typed text with the guards. So nothing stops the remarks box from growing past the 500 characters it stores. I can add a limitLength helper next to apply and connect it to textChanged. When the box has focus, it works out the excess as characterCount() minus one (the document's trailing separator) minus the maximum. It then removes that many characters just before the cursor, which is where the paste or keystroke went in.

Removing them emits textChanged again, but by then the excess is zero or less, so the handler returns. Checking hasFocus leaves text the window sets itself untouched, which matches how the guards treat it. The form's collectControls has to call this only for box 88. A test should focus remarks, paste 600 X's at the end, and check that the box holds 500 characters and that Text[88] keeps its earlier prefix.